Number options do not all report a value outside their range the same way. Whole-number options say things like "70000 is not in 1..65535". Decimal options such as --speed and --seconds leave the range check to CLI11's stock checks, so their errors use different wording and may print numbers in a form like 3e+06. I want every number option to report an out-of-range value in one plain style, for example "--seconds: 3000000 is not in 0..2000000" or "--speed: 0 is not a positive number", so the errors read the way a user would say them.

Today `decimal_number()` only checks that the text parses as a finite decimal number, then rewrites it into canonical form with `to_chars`. Callers add their limits separately. The simulator's --speed uses `->check(CLI::PositiveNumber)` and the recorder's --seconds uses `->check(CLI::Range(0.0, 2e6))`. Those messages are CLI11's own, so they don't match the wording `whole_number` produces. That wording has three branches: "is less than", "is more than", and "is not in min..max".

The cleanest fix is to move the bounds into the decimal validator itself rather than wrapping or rewording CLI11's checks. I'll give `decimal_number` a min and a max that default to ±HUGE_VAL, meaning "no bound". I'll also add a flag for whether the lower bound itself is allowed, because "positive" needs zero excluded and an inclusive range can't express that for doubles. The wording belongs in one helper that both validators call, taking the value's text, which side it fell on, and optional bound strings. Then whole and decimal numbers can't drift apart again. For `whole_number` the messages have to stay exactly as they are. With only a min, a value below it still gives "less than min". With only a max, a value above it gives "more than max". With both, it gives "not in min..max". An excluded lower bound adds two phrasings: "is not a positive number" when the bound is 0 and there is no max, and "is not more than min" otherwise.

Numbers in messages need care. Shortest `to_chars` output would print 2e6 as 2e+06, which nobody types. So whole-valued doubles print through an int64 conversion. This is limited to magnitudes below 1e15, which keeps the cast in range, and 1e300 still falls back to `to_chars` and shows as 1e+300. Negative zero prints as "0", and under the excluded-zero rule it is rejected, since it isn't greater than 0. I'll write the lower check as `!(*value > min)` for the excluded case. NaN is already turned away earlier by the finiteness test.

A small `positive_number()` wrapper, with the description "POSITIVE", covers the speed/factor case. I'll swap the callers: --speed drops `CLI::PositiveNumber`, and --seconds drops `CLI::Range` in favour of `decimal_number(0, 2e6)`. Any other caller that stacks a CLI11 range check after `decimal_number()` probably needs the same treatment. That's worth a search.

The test should compare the whole message, not look for a substring, so stray CLI11 text would show up. The option-name prefix should come through, as in "--speed: 0 is not a positive number". I want cases for:
- -1e-3 shown as -0.001;
- 3e6 and -0.5 against 0..2000000;
- 1e300 against a max of 100;
- a value below an excluded lower bound of 0.5.

The existing --steps and --port cases should keep their old text. The bounds themselves also need pinning: 0 and 2e6 are accepted for --seconds, 100 is accepted when the max is 100, and a tiny positive value like 1e-300 passes `positive_number`.